On the Establish Communications screen, a Com option can point at a port that cannot work, for example a device name with no UART behind it. Today nothing on the screen says so. The label beside the option shows only the device path, and a failed attempt gives only the generic "Meter failed to respond" status. The user is left to guess whether the cause is cabling, baud rate or the port itself. The screen should flag a known trouble on that port's label without moving the layout. A failed attempt should name the trouble, and the machine's serial-port overview should open from this screen.

Today `refreshPortMap` reloads `PortMap` from the shell folder and `m_ctx.DevRoot`. It writes either "not mapped" or the device path into each of the nine labels, elided in the middle, with a tooltip of "Com %1 is %2" for a mapped port and "No device stands for Com %1 (see ComPorts.txt)" otherwise. The screen does nothing with what the port doctor knows about those devices. A failed establish attempt ends with the standard status text " The Meter failed to respond. Check Com Port, Baud rate, cabling." and gives no hint that the chosen port is only a name in /dev.

The fix is to ask `PortDoctor` for its findings while the map is refreshed, and to keep one problem sentence per COM number from 1 to 9. A port that is not mapped gets no problem, even if the doctor has something to say about that number. For a port that has a problem, a warning sign and a space go in front of the text in the same label, and the text turns dark red. I am not adding a separate icon widget, so the established geometry stays exactly as it is. The elision width has to subtract the mark's advance, or the path would overflow the label. I expose `PortProblem(int)` so the test can read the sentence directly. The same sentence should reach the status label's tooltip when an attempt fails. A `cmdPorts` button goes into the free space of the right column at twips (8040, 4680, 2085, 480) and opens the Ports window. I hold that window in a `QPointer` so that a closed window does not leave a dangling pointer.

The doctor needs an environment that describes the same machine the map reads. Most tests hand the screen an empty `devRoot` that has no sysfs beside it. So `doctorEnvironment` has to return false when the devices folder is not shaped like a real machine, and the screen then simply shows no troubles. That keeps every existing test unaffected.

In the test rig, `devRoot.path()` is passed straight into `EstablishContext`, so a test cannot point the screen at a machine tree of its own. I will add a `devRootPath` member, initialised from `devRoot.path()`, and build the context from it. It is declared after `devRoot`, so the default initialiser sees a constructed directory. A test can then overwrite it before `rig.open()`.

The new test builds a small machine under the rig's folder: `machine/dev` holds ttyS0 and ttyS1, and `machine/sys/class/tty/<name>/type` reads 4 for ttyS0 and 0 for ttyS1. Com 2 should probably end up on ttyS1 through the map's default naming, which I still need to confirm. It should then report "Com 2 (/dev/ttyS1) has no UART behind it" with the canonical /dev name, while `PortDeviceText(2)` keeps the real path under the test root. The test also needs to check the following:
- Com 1 has no problem and no mark.
- Com 2's label starts with U+26A0.
- Com 2's label geometry is unchanged.

A silent meter makes the attempt fail. The test then checks that the status text is unchanged and that Label1's tooltip carries the sentence.

Last, the test checks the button's geometry against the twips divided by 15, then clicks it. It waits with `QTRY_VERIFY` until the Ports window is visible, because the window may show only after the event loop runs. It then finds `tblPorts` and expects two rows, with the placeholder /dev/ttyS1 in row 1, column 1. That pins down that the overview lists the placeholder last.